The ID placement tool, the text and remark tool, and the teleporter each carry their own copy of the same pointer-following ghost logic. Each has a canvas pointer, a hover record, mouse-move and mouse-leave handlers that only forward to the hover helpers, and the same crosshair and handler setup in its constructor. The ID and text tools also work out the ghost's device position in the same way. Behaviour must stay exactly as it is, but this shared part should live in one place. Then a fix or a new tool of this kind does not have to be copied three times.

Today IdTool holds a Tool, the session, a ViewCanvas pointer and a ToolHover. Its constructor sets crosshair, draw, mouse_down, mouse_leave and mouse_move, stores the canvas and calls tool_hover_init. Its mouse_move and mouse_leave do nothing but call tool_hover_move and tool_hover_leave with its own hover and canvas. The draw function checks tool_hover_is_shown and then converts hover.x and hover.y with tool_to_device. TextTool has the same shape, and so does TeleporterTool, except that its hover canvas is the small one. The duplication is the whole problem.

I will define a common head in the tool helper header, next to ToolHover. It holds the Tool, the canvas and the hover, and each tool's record starts with it. An init function takes the canvas, draw and mouse_down. It sets crosshair, installs shared move and leave handlers, and initialises the hover so the ghost starts hidden. Because the head is first, own() can keep casting a Tool* back to the tool's record, and the constructor returns &t->base.tool. That is the same address as before.

I could instead keep the fields in each tool and only add free helper functions for move and leave. That would still leave three pairs of forwarding functions and three sets of setup lines. The shared head removes the handlers entirely. The shared move and leave handlers have to recover the head from the Tool*, which works only because the Tool sits first in the head. A second helper returns the ghost's device position, so the ID and text draw functions stop calling tool_to_device on hover.x and hover.y themselves.

For the ID tool, draw and mouse_down now read t->base.canvas and t->base.hover. The reset of hover.x to -1 after a press stays, and tool_change_done gets the base canvas. The teleporter sets uses_corners and clip_to_view itself before calling init; init should probably leave those flags alone, which is worth confirming. The header needs editor/tool.h for the Tool definition. The init signature uses decltype on the Tool members so it stays tied to them. Tests should confirm that the ghost is hidden until the first move and follows the pointer, and that leaving hides it. A press should still hide it and apply the change, and the drawn ID text should appear where it appeared before.